The JSON summary is a bare array of offence rows, so there is nowhere to add anything else about the run. It also writes "???" when a terrain name is unknown, which consumers cannot tell from a real name. Wanted: an object holding the rows under "offences", with missing names as JSON null.

Today summaryJson takes the rows and returns a top-level array. A terrain whose name cannot be resolved gets the placeholder text "???" in its "name" field. The "other colours" row already gives null for terrain and altitude, so the placeholder is inconsistent, and any tool reading the output has to special-case a magic string. A top-level array also leaves no room for run-level data alongside the rows.

I am wrapping the rows in an object under "offences" rather than adding a parallel output. summaryJson gains a leading argument for what goes beside the rows; callers with nothing to add pass an empty value. Every caller needs updating. The benchmark passes summaryJson straight into extraSeconds, so it needs a small lambda with the table-style signature. Tests should read the array from "offences", keep the exact "other colours" object, and check that an unknown terrain name is null.